In the copy/move progress window, the rate and time-left line only refreshes when the elapsed clock passes a whole second. When the bar jumps, for example to nearly full, the speed and ETA shown stay stale. They should keep up with the bar without redrawing on every chunk.

Right now `drawTimeLine` reads `now()` directly and returns early whenever the elapsed second equals `m_lastSecond` and a line was already drawn. The `m_lastFilled >= 0` part of that test is true once the bar has been drawn. So in practice the line is formatted at most once a second, whatever the bar does. A big `add` that moves the bar most of the way still shows the old BPS and ETA until the next second ticks over. Because the time is read straight from `now()`, a test cannot control it either.

I'll have `drawBar` return whether it actually redrew. `show` and `add` will pass that into `drawTimeLine`. The line becomes due on a new second, when nothing has been drawn yet, or when the bar moved and at least `kTimeLineInterval` has passed since the last time line was written. Redrawing on every bar move would be simpler, but a fast copy moves the bar often, and that would format and paint far too much. `m_lastTimeLineAt` is set only when the text actually changes and gets written. I'll also inject a clock, defaulting to `now`, and use it in `start` as well. The test then steps a fake clock and checks that the BPS updates at a quarter second after a bar move and holds when the next move comes too soon.